The outside example wizard, built only against the installed package, is a toy today. It sets a hard-coded A_WIDTH of 8 on the DSP block of the dsp_mult data, prints the value and exits. It takes no arguments and produces no netlist, constraints or report. To prove that a third party can write a real wizard against the installed headers alone, it should be a complete DSP adder/subtractor wizard. It should take the design name, family, options file, output directory, HDL and a batch switch on the command line, and finish with a generated report.

Right now the example reaches into internals of the wizard framework. It includes OlmBase.h and the wizard/Olm_WizMain.h and wizard/Olm_WizPage.h headers. It builds an Olm_Engine and an Olm_KfzWizData bridge by hand. It subclasses Olm_WizPage with a RunBatch that looks up the "DSP" primitive block and sets A_WIDTH to "8". It stubs out the GUI hooks. TinyWizard also patches GetPages()[0] directly, and main deletes the wizard data itself. Nothing comes from the user: the family is fixed at korvo5, the type at dsp_mult, and the only output is a printf of one attribute. So the example shows plumbing, not how to write a wizard, and someone copying it would have to redo engine setup, page wiring and output generation themselves.

My plan is to rewrite it on the kit layer from OlmKit.h. AdderWizard derives from Olm_KitMain with type dsp_add and turns on DSP support with block type "DSP". It declares one "General Setup" page of bound fields: ADD_SUB_MODE, A_WIDTH, C_WIDTH, P_WIDTH and P_PIPE. It adds the ports A, C and P, whose bus widths come from the matching width fields. ADDSUB is enabled only when ADD_SUB_MODE is "DYNAMIC" and is grounded otherwise. CLK is enabled only when P_PIPE is greater than zero and is grounded otherwise. I prefer declaring bound fields to overriding RunBatch per page. That way batch mode, the GUI and the options file all go through the same field bindings, and none of that has to be written again in the example. I want Clocked as a named free function because both the CLK enable rule and the constraints need it, and the two must agree.

Apply sets the parts of the block the fields do not cover. OPERATION_MODE becomes ADD_SUBTRACT, and M_PIPE, A_PIPE and C_PIPE are set to "0". Then it walks the pin list: B and RST are grounded and CE is tied to VCC, since there is no multiplier stage and no enable or reset in this use. FeatureLines builds the report line from the model values. AddConstraints calls the base version first and then adds a clock on the CLK port name, read through Olm_Field::PortAttribute("CLK"), only when the result is registered. A combinational adder must not get a clock constraint on a port that is tied to ground.

main builds an Olm_RunRequest with type dsp_add and a default family of korvo5, then parses the arguments. --batch is a flag. --design, --family, --options, --outdir and --hdl each take the following argument. An unknown option, or a value option in last position with nothing after it, prints usage and returns 2. Because there is no check that --design was given, a missing design is probably left to the session to reject. Olm_RunSession::Run<AdderWizard> then runs the wizard. A failure prints outcome.failure and returns 1. Success writes outcome.Report() to stdout and returns 0. The session now owns the wizard data, so the hand-written delete goes away.

Other code still needs a look. The installed DSP data must really define ADD_SUB_MODE with a DYNAMIC value, C_WIDTH, P_WIDTH, P_PIPE, and the pins B, RST, CE, ADDSUB and CLK under those exact names. A type id of dsp_add has to be known to the installed data. The build and install rules for this example probably need to point at OlmKit.h instead of the wizard/ headers.

For tests, I want a batch run with an options file that selects DYNAMIC and P_PIPE=1. It should show ADDSUB and CLK as real ports, a clock entry in the constraints, and the feature line in the report. A run with a fixed mode and P_PIPE=0 should show both ports grounded and no clock constraint. Bad arguments should return 2, and a session failure should return 1 with its message on stderr.